Closing the main window while an export is still being written gives no warning. The window simply closes, and the half-written export goes with it. The user should be asked first. The prompt should default to cancelling the close, so a stray click or Escape keeps the window open and the export running. If the user chooses to quit anyway, the export should stop at once, with nothing written and any earlier file at the destination left untouched. This protects work in progress and guarantees that a quit never leaves a truncated file behind.

At present MainWindow::closeEvent only stores the window geometry and hands off to QWidget::closeEvent. It never looks at the model. Closing the window ends its model, which takes down any export still running in the background, and the user gets no chance to keep it. I also don't want to rely on model teardown to leave the destination clean. The model already offers cancelExport, and the export tests show that a cancelled export writes nothing and leaves the earlier file as it was. Quitting should go through that same cancel path, so the outcome is the one we already test for.

The fix belongs in closeEvent. When model_->isExporting() is true, I show a modal QMessageBox warning: "An export is still being written. Quit and discard it?" It has a destructive "Quit" button and a standard Cancel, with Cancel as both the default and the escape button. Only a click on Quit lets the close go ahead, after calling model_->cancelExport(). Anything else ignores the event and returns before the geometry is saved. I could put the guard at application level, in aboutToQuit or a quit handler, but the model belongs to the window and other windows may be open. Prompting per window in closeEvent covers every way a window closes and keeps the decision with the thing being lost. I build the box by hand rather than using QMessageBox::question because I need a custom "Quit" label, an object name on the box, and an object name on the Quit button ("quitButton") so a test can find it without relying on translated text.

The key edge case is dismissal: closing the box through the title bar or Escape must behave like Cancel. Checking clickedButton() against the quit button handles that, because anything that isn't Quit counts as staying. When no export is running, the behaviour stays as it is now, with no prompt. The same work also adds FLAC as an export kind, so the content-view test for the export menu's item list needs updating to include "Export as FLAC…" between WAV and Video.

For the test, I need an export held mid-flight. TalnModelProbe::onExportStarting takes a hook, and I block it on a shared future so the export stays in progress until I release it. I write "earlier" to the destination first. Then, using a zero-delay timer that finds QApplication::activeModalWidget(), I close the window twice, answering Cancel and then Quit. Each time I check that the box appeared, that its text matches, and that Cancel is the default. window->close() must return false for Cancel and true for Quit.

After releasing the hook and waiting for isExporting to clear, the destination must still read "earlier". The folder must hold exactly two files, counting hidden ones so that any stray temporary file would show up. savedFile() must be null. Together these pin down that discarding really discards and never replaces the earlier file.